The history test's writer decides what counts as recovery data by looking for a ".recovery" extension. The recovery data may now keep the working file's bytes in two part files beside it, and those part files do not end in ".recovery". The test must skip every recovery file and part while still writing the working file to disk, as it does today.

The random undo/redo test installs a FileWriter called noRecoveryData. Today it returns success without writing for any path whose extension is ".recovery", and everything else goes to writeScratchFile. The recovery data can now name two parts, temp.tmp.recovery-1 and -2. Their extension is not ".recovery", so this test would write them to disk for each of its 2000 seeds. That is exactly what the writer is meant to skip. Adding the two suffixes to the extension check would break again whenever the naming changes.

So I ask the naming code instead. I pass the filename to copyOfFileName with a CopyFileKind out-parameter. If it names a copy file of any kind other than Working, I skip the write. That covers the lock, the recovery data and both parts. The working file still goes to disk. A path that is not a copy file at all returns zero from copyOfFileName and is written as before. I include shared/copy_files.h for these.